The main window icon and the hand cursor (used over the video button, the claim buttons and the chat-history area) are built straight from resource files with Qt's default image loading. Other pictures are decoded through a shared path, and these should go through it too, so that every design asset decodes the same way.

Right now MainForm builds the window icon by passing ":/forms/icon" to the QIcon constructor and then calling addFile for ":/forms/icon_large". The hand cursor is a QCursor made from a QPixmap loaded from ":/forms/cursor_hand" with hotspot 9, 1. Both depend on Qt's plugin-based loaders reading the resource data directly. I'm routing both through the project's picture decoding helper, which probably also handles resource formats the stock loaders read wrongly or cannot read at all. If a stock load fails, the icon or cursor ends up blank with no warning.

For the icon I'm starting from an empty QIcon and adding a pixmap for each of the two names. Each pixmap is decoded from the ":/forms/" prefix plus the name. That keeps both sizes, so QIcon can still pick the right one. The cursor keeps its 9, 1 hotspot and only changes how its pixmap is produced. I still need to check that DecodePicture returns something a QPixmap accepts, and what it does when decoding fails. A test should confirm that both icon sizes and the cursor pixmap come out non-null, and that they have the dimensions I expect.